The host window's edition chooser has all its logic written inline in the window class. That covers filling the combo box in multi-edition mode, greying out editions whose database file is missing, selecting the configured edition, and writing a new choice to the INI file while snapping back to the last good item on failure. This buries a self-contained behaviour in an already large form and makes it hard to test on its own. I want that behaviour in its own unit. The window must look and act the same as now, including the test hook that makes the disk fail.

Today `loadStep` does all the chooser work itself. It shows `Combo1` only when `gMultiEditionMode` is set. It adds one item per `EditionChooser::items(...)` entry and disables the items that are not available. It finds the code from `mMain::validateVersion`, falling back to index 0, and records `m_chosenIndex`. `onEditionChosen` ignores the choice while loading or when the index is negative. Otherwise it calls `m_model.chooseEdition` through `m_disk`, or `RealDiskInterface::instance()` when no disk is set. On failure it restores `m_chosenIndex` under a `QSignalBlocker`. The window keeps `m_chosenIndex` and `m_disk` only for this purpose.

I'll move all of that into a small box class. It holds a reference to the combo, the model and the settings, and exposes `fill(version)`, `chosen(index)` and `setDisk`. The window keeps only what belongs to it. `m_loading` stays in the window, because it is raised around the whole load step and not just the fill. So `onEditionChosen` still drops signals while loading and then forwards to the box. `setDisk` stops being inline in the header and forwards to the box. That is fine because the box is created in the constructor before any test can call it. The box has to keep the null-disk fallback to the real disk, the `index < 0` guard, and the `fHoster.Combo1_Click` scope name, so failures are reported as they are now. I'd rather do this than add more helpers to the form, because the combo state (`m_chosenIndex`) belongs with the combo.

Lifetime needs care. The box references `*Combo1`, which comes from the toolbar, and it also references `m_model`. So I declare `m_chooser` after `m_tools` and `m_model`, which destroys it before either. The combo and button pointers move next to it, which I think makes the grouping clearer. `m_settings` is probably declared earlier, but that is worth checking.

Tests should pin down several things. Outside multi-edition mode the combo is hidden and empty. An edition with a missing database is listed but disabled. The configured code is selected, and an unknown code falls back to the first item. When the disk is made to fail, the selection returns to the prior item without emitting a second change. Choices made during loading are ignored.